A read-only reader that opens a kline file with a damaged index repairs the index in memory. For example, if one symbol's entry names a block that belongs to another symbol, the reader drops that bad block and serves only what is valid. But once the reader's symbol map is dropped, and a refused compaction does drop it, the map is rebuilt from the damaged entries stored on disk. Reads then return another symbol's bars. The reader should keep serving the repaired series. The file on disk must stay untouched, and the user should not be asked anything.

The reader's first lookup works. When the file opens read-only, the repair resolves the clash: 600001's entry naming 600000's second block is dropped from 600001's series. That is probably why 600001 reads as 240 bars instead of 300; the block size is likely 240 bars, but I should confirm it. The trouble starts after the symbol map goes away, either through `FreeIndexMap` or as a side effect of `CompactKlineIndexes` refusing to compact a reader's file. The rebuild then probably rereads the index entries from the file. The repair was never written back, because a reader must not write, so the rebuilt map picks up the stored `blocks[1] = 1` again. I still need to check exactly where the rebuild gets its entries.

Writing the repair back to disk is not an option, since the point of read-only mode is that the file stays as it is. Repeating the repair on every rebuild would also work, but it adds cost and runs the risk of resolving the clash differently the second time. What I want is for the reader to keep its repaired entries in memory and rebuild the symbol map from those. The stored bytes should be read only at open. Any path that drops and rebuilds the map has to go through the same source: the refused compaction, the explicit free, and possibly others I still need to find.

The test writes two symbols and patches 600001's second block to point at 600000's block 1. It then opens the files read-only and uses a stock source that lists only 600001. It checks 600001's repaired series before and after the refused compaction, and again after `FreeIndexMap`. It also checks that 600000 still reads whole. Finally it checks that nothing was asked of the user and that the stored entry still holds block 1.